The lambdas that name parameterized test instances in several test files call their parameter `info`. That name probably clashes with or shadows something else called `info` in scope. The parameter should get a clearer name in every such lambda, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `::testing::TestParamInfo<...>&` called `info`, and most of them return `info.param.name`. That holds for MapCase and FailureCase in this file, and for ChecksumCase and one of the Case suites elsewhere. Another Case suite instead builds the name from the alphanumeric characters of `param.what`. My guess is that `info` collides with, or reads like, some other `info` visible in these translation units, so a compiler warning or a reader could be misled. I still need to confirm what that other `info` is. Renaming only the lambda parameter is the smallest fix, and `test` reads naturally as "the test being named".

The fix has to reach every generator in the project, not just this file, or the naming stays inconsistent. Only the identifier changes. Each body keeps the same logic, so the gtest instance names stay the same, such as AHugeFileGivesTheSameDevices. The existing suites pin this down: they should list the same test names and still pass, and the build should produce no new warnings.